Decoding a JUCE memory-block text (the "size.payload" base64 form) is slower than it needs to be for large states. The decoder walks the payload several times, branches on every character, and then proves the text is canonical by re-encoding the whole block with JUCE and comparing strings, which doubles the work and allocates a second copy. I want the same accept/refuse decisions, the same error messages and the same decoded bytes, but in a single table-driven pass. Canonical must still mean exactly what JUCE's own decoder-then-encoder round trip gives back.

Today `decodeJuceMemoryBlock` parses the decimal size, then counts payload characters by skipping UTF-8 continuation bytes and compares that count with the expected length. It then walks the payload a second time, calling `juceBase64Value` on each byte to refuse anything outside the alphabet, and a third time to decode, pushing 6 bits per character into an accumulator and flushing bytes out one at a time. At the end it calls `toBase64Encoding` on the result and compares the whole string with the input. That last step exists only to catch non-canonical forms, and it costs a full encode plus a string comparison for every state.

For the per-character work I plan to build a 256-entry constexpr table that maps each byte to its 6-bit value, with 0xFF for anything outside the alphabet, including every non-ASCII byte. A valid value never has bit 7 set, so OR-ing all the looked-up values shows in one test at the end whether any character was invalid, with no branch inside the loop. Because JUCE packs each character's bits lowest first, four characters form 24 bits that split into three whole bytes. The decoder can therefore run whole groups of four and finish with a short tail of 0, 2 or 3 characters. The tail handling also returns the bits of that partial group.

The re-encode can go, because the rest of the canonical check follows from what JUCE's encoder writes. It writes the size as an unsigned 32-bit decimal with no leading zero, so I refuse a leading '0' unless the size is the single digit "0", and I refuse a declared size above 0xFFFFFFFF. Its payload is one character per 6 bits, with the unused high bits of the last character set to zero. The characters already decode to the block, so the only remaining proof is that a 2-character tail uses no more than its low 8 bits and a 3-character tail no more than its low 16.

The error messages and the order they are reported in must not change, and the character-count loop has to stay for that reason. Characters never outnumber bytes, so a payload with fewer bytes than expected is a length mismatch straight away. A payload with more bytes is counted. If its character count matches, it must hold a multi-byte character, so it gets "invalid character"; otherwise it gets "length does not match". When the byte count is exactly right I decode at once, and I only count characters if the OR shows an invalid byte. A multi-byte character there means the count falls short, so that case reports a length mismatch, as the old code did.

Every output byte is written, since whole groups times three plus the tail's rest*6/8 bytes equals the declared size. That lets the MemoryBlock be allocated without zero-filling. Edge cases to keep in mind are "0." with an empty payload, prefixes such as "00." and "010.", payload lengths one off from expected, and a tail character whose high bits are set.

The test should compare against JUCE directly. A text counts as canonical exactly when `fromBase64Encoding` followed by `toBase64Encoding` gives it back, and the decoder's verdict must match that for every input, with the same bytes whenever it accepts. It should try every possible last character for sizes whose final character carries unused bits, a set of hand-picked edge texts, and many random texts with leading zeros, lengths one off and stray non-alphabet or non-ASCII characters. It should also check that both accepted and refused texts are numerous, so the comparison proves something.